Reading a number should follow one rule everywhere: the language's console `read` and its text-to-number conversion should agree. Today both rely on the standard stream extraction for each type, whose handling of partial input, such as a trailing exponent marker or sign, is not a rule we define ourselves. The wanted rule is simple: take the longest prefix that forms a number. Also, once a console read fails, later reads should keep failing, as they would on a stream.

Right now `integer<T>::read_istream` and `real<F>::read_istream` call `extract`. It uses the stream's `operator>>` and restores the old value when extraction fails. The conversion helper `read_number` builds a `basic_istringstream` and also uses `>>`: it yields 0 when nothing numeric is at the front and the type's limit when the number is too large. Both paths inherit the library's parsing. That parsing probably rejects or over-consumes input like "1e" or a lone sign instead of stopping at the last valid number. So I want one shared home, `number_text`, that implements the longest-prefix rule. It offers `read` for streams and `parse<T>(...).value` for strings. Both the stream methods and `read_number` should route through it, so the two cannot drift apart. `extract` stays for bool, which reads only the digit 0 or 1, and its comment should now point to the new rule for numbers.

The console `read` native currently calls `clear()` on the wide input before every read. That hides earlier failures. I'm removing the clear so a failed read leaves the input failed and every later read fails too, which is ordinary stream behaviour. Tests should pin several cases. "12abc" reads 12 and leaves "abc". A real followed by a bare "e" stops before it. An overflowing value gives the limit in conversion. Text with no number gives 0 in conversion, while a stream read should keep the target's old value, as `extract` does now. Finally, after one failed console read the next one also fails.